Decoding PCX images is slow because the row decoder fetches every byte through a separate call on the input buffer. I want the decoder to read the buffered bytes directly in its own tight loop. The output and the error on a truncated file must not change.

Today the input buffer only hands out one byte per get() call. read_row wraps that in read_byte, which calls internal_error with "Nem tud olvasni PCX-ben" when get() returns a negative value. Paying a call and a bounds check on each byte of the pixel data costs a lot. I expose the buffer's state instead. window() and available() describe the bytes not yet taken, take(n) consumes n of them, and fill(n) moves the leftover bytes to the front with memmove and keeps calling fread until n bytes are there or the file ends. The decoder can then keep its own pointer. A packet is at most two bytes, so it only needs to refill when fewer than two remain. That keeps a count pair from being split across a refill.

The edge cases are end of file right before a packet, and end of file between a flag byte and its value. Each must still raise the same error. Because fill keeps the bytes not taken, the pointer has to be given back through take() before every fill and when the row ends, or bytes get reread. The writer's put_row gets the same local-pointer treatment. Tests should decode files whose runs straddle the 64 KiB buffer boundary, and files cut off mid-packet.